The launcher keeps its own logic for turning a dropped file into a command line, so other programs that accept dropped files would have to copy it or behave differently. Dropped-file handling should behave the same everywhere and live in one shared place.

Right now `DropCommand` sits in the launcher's run-line code. It returns nothing for `kLinkNone` and `kLinkOther`. For `kLinkProgram` it quotes the name. For `kLinkCommand` it cuts off the marker: 7 characters when the name starts with "|", otherwise 6. For a program-table class from 1 to `kProgTableSize` it puts the entry's program, a space and the quoted name. It returns nothing for any other class and trims the result on the right. `WMDropFiles` wraps this with the Shift name-only choice, a change of the current folder to `dirProg`, `RunCommand` and the tracing. All of that is generic drop handling that only happens to live in the launcher. It also makes the launcher's header include `ap00_link.h`.

I will move the whole step, naming, classifying, building and starting, into a shared dropped-file unit under lib/cmn. `WMDropFiles` will then only loop, trace and call it. The shared code probably needs the program-table lookup on its own, so I will make the private `matchingEntry` public as `ProgramEntryFor(line, table)`. That function computes the upper-case form itself, and `ClassifyLink` will call it. Once nothing uses it, I will delete `DropCommand`, its declaration, the include and its test. The cases the test covered still need pinning down in the shared unit's tests: empty results for the none and other classes, a program path with a space staying one argument, both `[CMD]` forms being stripped and trimmed, and a table entry split into program, flag and quoted name.